The two places that answer an impact, the single-impact resolve and the impact-list resolve, each repeat the same steps. Each reads the point's velocity on both bodies, computes the impulse and pushes, and hands them to the contact response. Any fix to how an impact is answered has to be made twice and can drift. I want that shared work to live in one place, with no change in behaviour. While there, the comment on the velocity-change helper names points "from" and "at" that no parameter is called. It should describe its real arguments.

Today `phCollision::ResolveImpacts` and the loop body of `phCollision::ResolveImpactList` open with the same block. Each declares `velA` and `velB` and fills them with `GetLocalVelocity`. Each then declares `pushA`, `pushB` and `impulse` and calls `ComputeImpulse` with `velA - velB`. ResolveImpacts passes its `scale`; the list passes 1.0f. Each then calls `ApplyContactResponse` with all five vectors and `true`. After that they part ways. The single version applies the impulse and pushes when the manager does not take the impact. The list version removes a taken impact, otherwise scales the impulse by 1/(1 + Elasticity) and tries it on the other impacts.

I'll pull the shared part into a file-local helper in the anonymous namespace. The helper returns a small struct holding the two velocities, the impulse and the two pushes. I prefer returning a struct to a helper with five out-parameters. With out-parameters every caller would still declare five vectors, and that declaring is most of the duplication. The call order stays the same: velocities first, then `ComputeImpulse` on their difference. So the numbers are unchanged. I'm keeping `ApplyContactResponse` at each call site, not inside the helper, because the two callers react differently to its result.

Since the helper is in the anonymous namespace and declared below `ResolveImpacts`, I'll move `ResolveImpacts` below the namespace so it can use the helper. In the list loop the impulse gets scaled before use. Rather than scaling the struct's field in place, I'll build a local `impulse` as `a.Impulse * (1.0f / (1.0f + impact.Elasticity))`. That leaves the rest of the loop, which already refers to `impulse`, untouched. This probably gives the same value as `Scale` did, but I should confirm that `Vector3`'s operator* with a float multiplies each component the same way. I'll also reword the `VelocityChange` comment in terms of the source and target impacts, which is what the function takes.

Nothing outside this file should need to change for this part. The helper is internal and the public signatures stay as they are. Other work going in alongside this is independent of this file's change: a shared finish for the pair resolvers that calls `ResolveImpacts` with 1.0f, a test helper for two ground contacts, and a side-builder in pair collision.

A test should show that behaviour is identical. `ResolveImpacts` must still apply the impulse and pushes only when the contact response declines the impact, and return true when it takes it. `ResolveImpactList` must still drop taken impacts and leave the rest for the caller. It must also keep using the impulse with its bounce divided out when trying it on the other impacts. The existing sticking tests, which reach `ResolveImpacts` through the pair resolvers with a null manager, should pass unchanged. A case with nonzero elasticity in the list would guard the scaling step.